Envelope curve laws can only be applied one value at a time, with a function call per sample. Voices that shape whole blocks of envelope levels pay that call overhead on every value. The synth should also offer each envelope's curve law in a form that works on a run of levels at once and gives bit-identical results.

Right now SetEnv1CurveLaw and SetEnv2CurveLaw store two things in relaxed atomics: the per-value lookup routine from GetCurveFunction and the attack shape from CurveAttackShape. Readers fetch them through Env1CurveLaw/Env1AttackShape. The curve module is gaining GetCurveRun, which processes n values in place with SSE2 or AVX2 and returns null for any index outside 1..32. I want the envelopes to reach that routine the same way they reach the others. So each setter also stores the run routine, Env1Run/Env2Run, in an atomic initialised to nullptr, and the header exposes Env1CurveRun/Env2CurveRun. I store it next to the function rather than deriving it on the audio thread, so readers stay a single relaxed load.

Null means "no law", matching Linear, and callers must check for it. The function pointer can't be used that way because its fallback is NullProc. The stores are independent relaxed writes, so a reader might briefly see a function and a run from different laws. That matches how Curve and Shape already behave. The curve tests already pin down that runs equal lookups across lengths and edge inputs. Here I'd probably check that setting a law yields the matching run, and null for index 0.